The name box that opens for a new profile (from Play when no player exists) or for a rename (from the profiles screen) takes letters and Backspace, but Return and Escape do nothing. To answer it, players have to reach for the mouse and click OK or Cancel. Return, and the keypad's Enter, should confirm the box just as OK does, and Escape should cancel it as Cancel does. When OK is hidden, because the name is empty or already taken, Return should do nothing, the same as clicking where the hidden button would be. This needs tests.

Today HUDModalInput::OnKeyDown handles one key, kBackspaceKey, which drops the last character and calls NameChanged. Every other key returns at once. The box's real answers live behind its two buttons. A click goes through the map's mouse-up handling, and that handling decides per screen what OK or Cancel means: a new profile moves on to the episode select, Cancel from Play goes back to the main menu, and a rename returns to the profiles screen. So nothing in the box connects Return or Escape to those answers.

I could write the confirm and cancel logic again in the key handler. That would make a second copy of every screen's rule, and the copies would drift apart. I would rather have the key act as a click. A new private PressButton(index) looks up mOverButtons[index], computes the middle of its normal picture from mRect plus mOffsetX, and passes that point to Game::GetMap()->OnMouseUp. That way each screen gets exactly the answer a pointer release would give. If there is no map, the index is out of range, the button is not visible, or it has no normal picture, the function does nothing, which keeps a hidden OK inert. Return and the keypad's Enter (the window probably reports both as the keypad code) select kAcceptButton, and Escape selects kRefuseButton. The answer may close and delete the window, so OnKeyDown must return right after PressButton and not touch any member afterwards. The header gets named constants for the three keys so tests can use them.

The menu test is table-driven and covers both ways into the box. Return and keypad Enter on a fresh default name both reach kEpisodeSelect with some name set. Escape goes back to kMainMenu with no current name. For an emptied field, I press Backspace kMaxNameLength + 1 times so it is surely empty, then Return; the box stays open on kNewProfileName. On a rename, Return with the unchanged taken name "Anna" leaves the box open on kRenameProfileName. Typing 'B' then Return renames the profile to "AnnaB" and lands on kProfiles, while 'B' then Escape keeps "Anna". Every case closes all windows afterwards so the next one starts clean.

I also want a keyboard-level check that SDL's Return and Escape, sent through the window the way real input arrives, reach the box and answer it. The key-routing test HUD has to forward Click to the real HUD for that to work, and the typing helper needs to map '\r' and '\x1b' to SDLK_RETURN and SDLK_ESCAPE without sending a character for either.